Cancelling an upload today aborts its multipart upload at the store only if the upload ended paused. If it failed with a multipart upload begun or kept, or was given up after its file was deleted, the parts stay open at the store and keep taking space. Cancel should give up every upload left open at the store, aborting it under its kept key and id.

At present UploadControl records only whether the run ended paused. takePausedUpload hands over the key and id only when m_finished and m_paused are both set, the upload has not already ended, and an upload id exists. A TransferFailed run that had initiated, or had resumed a kept upload, is never handed over, so a cancel leaves it at the store. I am turning the flag into a general "open" meaning: the multipart upload still exists at the store. It covers paused, and also failed with an upload begun or kept. For this reason markFinished takes open and takeOpenUpload replaces the old taker.

I also make takeOpenUpload refuse an empty key. Aborting without a key is meaningless, and without that check the upload would be marked ended and forgotten under every group for nothing. The caller has to pass open when the end code is paused or failed, and pass the key the upload lives under at the store. UploadRun has to read the kept upload before anything can fail, so a deleted file still aborts under the kept key. Tests should cover giving up through the upload's own controller, through a new start, and through a new start after the file is removed. Each case should expect only an abort under the kept key and id, after any ListParts lines.